A reference to one of SQLite's own tables, such as sqlite_master, reports "Invalid object name" only when it is unqualified. With a schema or database prefix it fails on the prefix instead. It should get the same invalid-object-name error whatever qualifies it, as the server would.

Right now the name parser collects up to four parts and calls CheckQualifiers on the leading parts before it takes the last part as the object name. Only after that does it reject an empty name with "expected a name" and one starting with "sqlite_" (case-insensitive) with "Invalid object name '…'". So when CheckQualifiers fails on the prefix of something like a schema-qualified sqlite_master, the user sees that prefix error. They never see the object-name error, and the error no longer matches the server's. The fix is simply to run CheckQualifiers after the name checks. I prefer this to teaching CheckQualifiers to recognise sqlite_ names, which would spread that rule over two places. I'll reword the comment to say "in any schema".

One side effect is that an empty last part with bad qualifiers now reports "expected a name" first, which seems right. The sqlite_ error still points at Peek().pos, and unqualified names behave as before. A corpus case should pin down that a schema- or database-qualified sqlite_ name gets "Invalid object name" and not a qualifier error.